When a corpus text is decoded as a two-byte encoding and its length is odd, the last byte is quietly dropped while the text is prepared for counting. Nothing tells the user. The word-counting commands should warn about such a file and name it, as concordance searching now does, so that users know one of their texts was truncated.

PreparedText currently takes only the raw byte span and the settings. It calls DecodedTextBytes and keeps just the .text field. The decoder already reports odd_byte_dropped, but the function throws that flag away. It also has no way to say which file was affected, because it never sees the name. Both callers hold a full CorpusText: the threaded worker lambda in CountCorpusOnThreads, and ForEachPreparedText. So I am changing PreparedText to take the CorpusText itself rather than its bytes. It keeps the decoded result, warns with Warn(text.name, OddByteDroppedNote()) when the flag is set, and moves the text into Prepared. Passing the name as a second parameter would also work, but the text object already carries both the bytes and the name, so the signature stays short and matches what SearchedText does on the concordance side.

The declaration of PreparedText probably lives in a header. It needs the new signature, and any other callers still need a look. On the threaded path Warn is called from worker threads, so I should check whether it is safe to call concurrently. A test should feed an odd-length two-byte text and check two things: exactly one warning naming that file, and the same counts as before. An even-length file should produce no warning.